When a request fails, the commissioning tool and the bus code explain it in two separate ways. The bus's reasons are hard-coded English that the Chinese report cannot translate. The commissioner's reason for a garbled reply leaves out the byte count the bus reports. The same failure should read the same everywhere and translate cleanly.

Today the Commissioner has its own tries() and failureText() helpers that build reasons from the ReasonForm table. Bus::exchange builds near-identical English with QStringLiteral. The two disagree on CheckFailed: the bus says how many bytes came back that were not the answer, and the commissioner only says NoValidAnswer. The bus strings are not forms in the table, so reasonText cannot turn them into Chinese. I'll add a NotTheAnswer form, with English and Chinese text, that carries the tries and the byte count. I'll move the outcome-to-reason mapping into a shared outcomeReason(LinkResult) beside reasonOf, and declare it in this header. That means the reasons file now includes decoder.h for describeReply.

Rather than copy strings a third time, both callers will use outcomeReason. The bus keeps appending its ": lost" detail to the line-gone text. NotTheAnswer has to come before NoValidAnswer in reasonText's matching order, or the shorter form would claim it. Tests should pin one try versus several tries, and cut short versus silent. They should also check that the CheckFailed text includes the byte count and translates back to Chinese.